When the proofreading checker is running, it has to be replaced with a fresh one in two cases: a different project is loaded, or the editor turns between vertical and horizontal. Each case does this in its own code today. Both should behave the same way: restart only while checking is on, using the current settings. The unused public query for whether checking is active should also go.

In ProofreadKeeper's constructor, the outline's modelReset is handled by an inline lambda. If m_checker exists, the lambda resets it and calls start(). directionChanged does the same job separately. It returns early when there is no m_checker, and I need to re-read the rest of its body to confirm it really matches the lambda before I merge them. Keeping two copies means one can drift, for example if start() someday needs extra preparation. I'll add a private restart() that holds the single guarded body. directionChanged will just call it, and modelReset will connect straight to &ProofreadKeeper::restart, with no lambda.

isActive() only wraps m_checker != nullptr. I'll remove it from both the header and the source, but first I'll grep the project for any callers. The edge case that matters is the stopped state: neither a project switch nor a direction flip may start a checker. Tests should cover three things. A model reset while checking is on gives a new checker built with the current options. A reset while checking is off leaves it off. A direction change follows the same two rules.